When a ticked computation ends and the program asks the system to switch the computer off, a refusal from the power manager goes unreported. The program should wait for the power manager's answer. If it refuses, the program should say that the computer stays on and why, then carry on with the page unchanged.

ChildProcess today offers spawn and spawn_self. Both go through the private start, which always calls spawn_with with the search argument set to false. So a program has to be named by its full path, and there is no clean way to launch a system tool such as systemctl by bare name and wait for it. The power-off code needs exactly that: run "systemctl --no-ask-password poweroff", wait for the exit status, and report a non-zero code to the user. The --no-ask-password flag probably stops systemctl from sitting on a password prompt.

I want a public spawn_in_path that takes argv, with its first word searched in PATH. I'd rather not hardcode a path to systemctl, because PATH lookup is also what lets a test put a fake systemctl first. start gets a search flag that defaults to false, so spawn and spawn_self keep their current behaviour. An empty argv returns a child with error EINVAL and no pid. The caller that switches the machine off still needs a look so it uses this call and reads the exit code. A test should put a systemctl on PATH that exits 1. It should then check the arguments systemctl received, the refusal text that mentions exit code 1, and that the page stays as it was.